When a time-line event is taller than a whole page, its text has to carry on at the top of the next page. That next page then opens with the rest of the event rather than a date. The page checker still flags this as LineTorn ("… goes on from the page before"), even though nothing better could be done. Such a continuation should be accepted, so that genuinely long events do not produce false rule breaks.

Today checkPages reports LineTorn whenever reading.pagesOpenWithADate is set and the first text of a page is not a date. It does this without asking whether the event that runs over could ever have fit on one page. I want an exemption for exactly that case. On the page before, I look for the last date at the left margin and measure from it to the lowest line bottom. On this page, I take the lines before the first margin date and measure their depth the same way. If the two depths together exceed the room left below this page's first line, the event could not have been moved whole, so going on is allowed. Frame texts (titles) are skipped via reading.frameTexts, and each line's height comes from its own font.

I prefer this to loosening the rule generally, because an event that does fit must still open on its date. A page with no margin date on the page before, or no body text here, keeps the old behaviour. The layout side also changes: addTableRow must never break between the two lines of a date split inside a cell. Otherwise a half date could open the page and be flagged for that instead, and the lines comment is updated to match. The test fills a page with one event under "12 Aug 2001" and continues it onto the next page, where "12 Aug 2001" comes again. It expects no rule to be broken.